The decision the game is waiting on (kick choice, accept or decline, the computer taking the ball after a field goal) is kept with the screen data instead of with the game's state. It is not display data: it should sit beside Quarter, Possession and the rest of the play-by-play state, so it is saved, cleared and restored with them. The window tests for game-under-way, ending a game and coin clicks should follow it there.

Today the pending decision lives in g().screen.PendingChoice. These window-core tests set it to KickChoice to make a game count as under way. They expect EndGameWithoutSaving to clear it back to None together with Quarter and the team data. They also check that a coin click during play leaves it untouched. The field describes where the game stands, not what the window shows, so it belongs in g().state. Elsewhere it is read much like state, for example in LeaveTestForm, which offers the hidden decision again when it is not None.

I'm moving the field into the state struct rather than keeping a mirror in screen. Two copies could drift, and a reset that clears only one of them would leave a stale decision behind. Every read and write has to switch to g().state.PendingChoice. That covers the main-window tests, the new-game tests, the auto-season test, the play-button and hidden-decision tests, and the production code that reads it. Other fields are being regrouped in the same pass, such as Coverage and GamesInjured moving to g().side. So the remaining references to the old members still need a look across the project.

In this file the tests should still establish three things against the new location. KickChoice makes GameUnderWay true. EndGameWithoutSaving resets the field to None along with Quarter 0 and the cleared players. A coin click after the kickoff leaves Quarter at 1 and the pending choice exactly as it was, and shows the defense panel but not the offense panel.